When this controller gives up on a drive command it has forwarded to the partner, because the command's deadline passes, the partner goes on as if nothing happened. Its IOC is not told to drop the command. When the slow drive finally answers, the partner can still send data or status for a command the sender no longer has open. The partner's slot, pages and drive entry may also outlive the command.

Wanted outcome:
- An abort on the sender reaches the partner's IOC exactly once.
- A late drive answer produces nothing toward that IOC.
- The partner ends up holding nothing.

This needs a test that proves it.

Today the fixture's `Forward` does everything in one go. It builds the forwarded CDB and sends it with `bSendMessageToPartner`. It then runs until the IOC's `lastPartnerAnswer().count` moves and the outgoing slot is no longer in use. It packs the answer and checks that the partner keeps nothing: no incoming messages in `sGetPartnerMessageCounts`, pages in use back to `pagesB`, and kernel entries back to `entriesB`. That shape suits commands that get answered normally. It does not suit an abort test, where I need the slot number right after sending and must act before any answer arrives.

So I split `Forward` into three pieces. `Send` builds and posts the message and returns `wSlot`. The waiting and answer-packing stay in `Forward`. The partner-leftover checks become `ExpectPartnerKeepsNothing`, which the new test can call on its own. I considered adding a "don't wait" flag to `Forward` instead. Separate pieces read more plainly, though, and leave every existing caller unchanged in behaviour. `Forward` still returns the same `Answer` and still asserts the same partner state.

The new test needs a command that is genuinely still open at the partner when the sender gives up:
- I slow the drive with `SetExtraLatencyNs(400'000'000)` and send a READ(10) of 8 blocks at LBA 64, expecting 4096 bytes.
- I wait until the partner shows exactly one incoming message.
- Rather than wait out the real deadline, I force the sender's time-out scan. I walk the drive adapter's `asRequest` frames from `psGetLSIAdapter(LSI_IOC_DRIVE)` and pick the one with a nonzero `lDeadline`, bit 0x4000 set in its context, and the low 13 bits equal to `wSlot`. I set its deadline to 1.
- I assert that such a frame was found, so the test cannot pass vacuously if the context encoding changes.

That frame lookup needs the drive IOC bring-up header.

On the partner side I expect the firmware's task-management handling to turn the incoming ABORT TASK into a TARGET MODE ABORT to its own IOC, and the sim now records the last one. Because the drive is slow, no data request should be in flight for the command yet. The abort should therefore be of the "exact IO" kind, type 2, with a context-to-abort of 0xFFFFFFFF rather than the type-3 "exact request" form. Pinning both values guards the branch in `AbortPartnerTargetIo` that chooses between them.

After that, the test waits for the sender's outgoing slot to be released. The comment says the sender resends and gets the drive's data, and I take that as the intended flow. I only assert the slot frees, not the answer contents. Then comes the real point. `ExpectPartnerKeepsNothing` must hold, so the aborted copy's slot, pages and drive entry are gone once the drive command ends. `staleTargetRequests()` must be zero, meaning nothing was sent to the IOC for the aborted command when the drive answered late. The abort count must still be 1, so neither a retry nor the late completion triggers a second abort.

This relies on the sim exposing `lastTargetAbort()` and `staleTargetRequests()`, and on the partner firmware's abort path. Both live elsewhere. The remaining work in this file is the fixture refactor and the one test. A case with a data request already in flight, type 3, would be a worthwhile follow-up, but it needs different timing than this test sets up.